When the PostgreSQL server restarts under a running workstation, every following action fails until the program is restarted. Reads should recover on their own. A single write that hits the lost connection must still be reported as not stored, but the next action should work again. Error messages should show the database's own words, not the Qt driver's wrapping around them. Two workstations adding the same tape or note names on first start currently store duplicates. Renaming a name that another workstation has just deleted silently succeeds. It should fail with an error, and callers need a way to check whether a row still exists.

Today the module opens one named connection and never touches it again. When a server restart drops that connection, every read (checkTables, materials, material, names, stockOf) fails with the driver's error, and so does every write. Nothing makes the link again. Errors are passed on through lastError().text(), which wraps the server's message in Qt's own phrasing. addNames opens a plain transaction and inserts every name it is given. renameName treats any statement that executes as success, even when no row matched.

For the lost link, I want one helper, reconnectIfLost(). It acts only when a connection was registered, a path is set, the engine is PostgreSQL, we are not inside a write transaction, and connectionAlive() says no. In that case it closes and reopens the same QSqlDatabase, so the options and the session password stay as they were, and it counts the reconnection. I tie it to SQLite never, because a file is not lost. I keep a writing_ flag, set in beginWrite and cleared in commit and rollback, because a new connection inside a transaction would carry on silently without the earlier statements. close() has to reset writing_, restored_ and the counter.

Reads are safe to repeat, so I split each public read into a private read* body. The public one calls it once more after a successful reconnect. material() needs care: no row is a valid answer, but a failed read is not. It keeps the error in a local string and sets the caller's error only when the read still fails. Writes are not repeated, because the user has to know the edit was not stored. Single-statement writes go through writeFailed(), which records the error, tries the reconnect, and sets restored_ when it succeeds. The UI can read that once through takeRestored(). The isOpen() guard in front of those writes also accepts a reconnect, since the driver may have marked the broken connection closed.

For addNames I considered just deduplicating in memory. That does nothing when two workstations race. So the work runs inside beginWrite: on SQLite the write lock covers the file. On the server I take a transaction-scoped advisory lock, with one key per table (kAddNamesLock for tapes, plus one for notes), then read the existing names into a QSet and skip those already held. I also add each inserted name to the set, so a name repeated in one list goes in only once. I use rollback() and commit() rather than QSqlDatabase::transaction(), so that writing_ stays correct. renameName checks numRowsAffected and reports "no <table> row <id>". hasName lets the grid ask whether a row is still there.

sqlErrorText prefers databaseText() and falls back to text(), both trimmed. I replace every lastError().text() with it, including in createDatabaseFile, openServer and the stock helpers. The password detection in openServer now matches against that text, so I should confirm the server's message still contains those phrases. The stock read helpers probably need the same retry wrapper, which is why ReadStock becomes a wrapper around a private readStock.

Tests should pin the following down. Two workstations adding overlapping lists end up with each name once, and the notes table stays separate. A rename after a delete elsewhere fails with an error, and hasName then returns false, for both tables. Error texts are the database's own. After a server restart, a read succeeds, while a write fails plainly, sets takeRestored, and the next write works.